The acceptance suite cannot yet check that Play on the audio clock starts where the user located. A test is needed that types bar 2 into the counter and confirms playback begins at bar 2's first note. Doing that means the bar-field typing step must be usable beyond the menu tests.

Today the step that clicks the counter's bar field open and types a number is a member of the MenuOverOpenField fixture, TypeIntoBarField. Its click point, kBarFieldX and kBarFieldY, is a local constant in that test file. The new sync-source test needs the same step, so it has to live somewhere shared. This info panel header already holds InfoPanelCounter and the counter bounds kBarFieldY is computed from, so it is the natural home.

I'm moving the constant and turning the helper into an inline free function that takes the UserSession explicitly. That is cleaner than copying the member into a second fixture. The header then needs <string>. The body stays as it is: record the counter, click the field, wait to settle, type, then wait until the counter looks different and settles again. I'll note in the comment that typing stays open until Return. The menu tests rely on that, since they choose Edit > Copy and File > Quit over an open field. The new test presses Return itself. The two menu call sites now pass the session.